The emulated PostMessageA on Linux lets a window's queue grow without limit, and when a post fails it leaves the thread's last error unset. Windows caps a queue at 10,000 posted messages and reports why a post failed. Both behaviours should match Windows, so that code written for Windows can handle a full queue the same way on Linux.

Right now HWND__::Post takes the mutex and returns FALSE only when closed_ is set. Otherwise it appends to posted_ with no bound. PostMessageA returns FALSE for a null handle. Neither failure sets a last error, so a caller cannot tell a gone window from any other refusal. I'll add a class constant for the 10,000 limit in the header. Post will fail with ERROR_NOT_ENOUGH_QUOTA while posted_.size() is at least that limit. A closed window and a null handle will set ERROR_INVALID_WINDOW_HANDLE. The size check belongs under the same lock as push_back so the count stays exact. SetLastError needs to be per thread.

Callers that post in bulk, probably the dialog's status lines, will have to retry on quota errors and give up only on an invalid handle. That probably needs a helper in the tester. The tests should fill a queue to exactly 10,000 posts and check that the next post fails with the quota error. They should also check that the error does not leak to another thread, and that posting works again once the owner drains the queue, with order preserved.